Locking or unlocking a host handle crashes when the host's callback table passes validation but leaves its lock or unlock entry empty. Such tables are usable, so these calls should not crash: lock should return no pointer, and unlock should do nothing.

Right now LockHostHandle and UnlockHostHandle check HandleOk(procs). If it passes, they fetch entry 4 or entry 5 through CallbackEntryAs and call the result straight away. The validation does not require those two entries, so a table that passes with a null lock or unlock slot leads to a call through a null function pointer. I could tighten HandleOk to demand both entries. But that would reject tables that are otherwise usable, and the other handle operations that rely on HandleOk would then fall back to the WinHandle path for a host-owned handle, which is worse.

So I guard each call locally. LockHostHandle returns nullptr when the lock entry is missing, and callers probably already handle a null lock result the same way as for a null handle. UnlockHostHandle becomes a no-op when its entry is missing. The WinHandle path stays as it is. I'll add a comment so no one later "simplifies" the check back into an unconditional call. Tests should cover a validated table with each entry nulled: lock returns null, unlock does not crash, and a table with both entries still forwards h and moveHigh unchanged.